Exported functions that use the session's link now go through a session-aware variant of the exception guard, which answers busy to a second or nested session call. The check that every exported body is a single call through the guard rejects these bodies. It should accept them, so the check keeps enforcing that exceptions stay inside the library.

Right now, runsThroughGuard squeezes the whitespace in an exported body and matches the whole of it against one shape. It accepts an optional modhaul:: prefix, then either guarded( or guardedOr<T>(fallback, , then a lambda whose only statement returns a single call. The session exports (connect, disconnect, module group and device operations, dumps, save module) are moving to sessionGuarded. That wrapper calls guarded() itself. So it gives the same exception guarantee, and the check should accept it.

I could loosen the alternative to any identifier ending in "uarded", or to any identifier at all. That would quietly let other wrappers through, so I add sessionGuarded( as one more explicit alternative and keep the rest of the shape unchanged. Because the shape puts guarded( straight after "{ return " or "modhaul::", and sessionGuarded( has a capital G, adding the alternative cannot make the plain guarded( branch match part of sessionGuarded(. I also add the new form to the comment's list of accepted shapes. A test should pin down four cases: a sessionGuarded body passes, with and without the modhaul:: prefix. A body that calls an export directly still fails, and so does a body with an extra statement.